Encoding a compressed colour row is slow on rows that are mostly literal pixels. The encoder gathers each literal byte by byte from the separate red, green and blue arrays, even though the writer can supply the same row already interleaved. Literal stretches should be copied whole when the interleaved row is available. The output bytes must stay exactly the same, and tests must prove that.

Right now `PlanePixels::Store` copies with memcpy only in the single-plane case. For RGB it walks the pixels and interleaves them plane by plane. I will give `PlanePixels` an optional interleaved pointer. The single-channel case passes its one plane as that pointer, so it keeps its memcpy. A second `EncodeRgbRow` overload takes the row as interleaved `rgb` bytes as well. The comparisons in `Equal` still read the separate planes, so only the copying of literals changes. The writer then has to narrow into both layouts. Its buffer grows so that the encoded output starts at seven times the width, not four, and the row layout has to match.

In the test's `EncodeInMemory` helper, every three-channel row also goes through the new overload, using an interleaved copy built from the channels. I will require the same size and identical bytes. That pins down the only promise the overload makes. It also covers whatever edge widths the existing rows include, through a stretch offset of `kPlanes * position`. A negative size still returns before anything is appended, as it does now.